A frame of the physics space advances one fixed 1/60 s step however long it lasts, so at 20 or 30 frames a second bodies, ships and the player fly slower than at 60. A frame should run as many fixed steps as its time covers, up to a cap, so that flight looks the same at any frame rate. Trigger and sensor reports must stay correct when one frame runs several steps.

Today `simulate` on the scene runs exactly one 1/60 s step, whatever time it is given. At low frame rates the game therefore runs in slow motion. I want each frame to run the whole steps its time covers. Time short of a step carries over to the next frame, and steps beyond the space's cap of six are dropped. I am keeping the fixed step and not switching to one variable-length step. A fixed step keeps the results the same at every frame rate, and a single long step would tunnel through thin contacts and triggers.

Several steps per frame bring a risk to triggers. If trigger state is only looked at once per frame, a fast body that is inside a sensor during just one of the steps could go unreported, or be reported twice. In the test, a player moves 180 units per step at 80 units off the fighter's hull. Its positions are -200, then -20, then 160, then 340: outside, inside, and outside again, all in one 1/20 s frame. The test pins that the player ends at x = 340, which shows three steps ran. It also checks that the fighter's ears hear "enter" exactly once in that frame and "leave" in the next frame. Leave probably lands one frame later because of how pair reports are delivered, and I still need to check that in the code.